Each time the level analyser assesses frames released from its delay, it asks the track situation for the direction of travel once per frame. The situation answers under a lock, so a long burst of released frames takes that lock again and again for a value that does not change within the burst. I want the direction read once per burst, with nothing else about the analyser's behaviour changing. In particular, kept distortions must still never be dropped while the direction is unknown. I also want the combination pairing checked when a kilometre edge falls between the members' releases.

Today `VLevelAnalyser::AssessReleased` loops over everything the delay hands back. For each frame it calls `DropPassedDistortions(x)`, and that function reads `context_.situation->GetMoveDirection()` itself. So the number of direction reads equals the number of released frames. The situation serialises those reads behind a lock. When a flush or a burst releases many frames, the analyser keeps contending for that lock for no gain.

My plan is to read the direction once at the top of `AssessReleased` and pass it into `DropPassedDistortions` as a parameter. I considered caching it as a member updated on some event, but that adds state that can go stale between bursts and needs its own invalidation. A local read at the start of each burst keeps the value fresh per call and removes the repeated locking. Within one burst the frames are handed over together, so one snapshot of the direction is probably what the loop meant anyway. `DropPassedDistortions` also becomes easier to reason about because it no longer touches the situation at all.

The guard inside `DropPassedDistortions` stays exactly as it is. It returns early when `x` is not finite or the direction is 0, and only otherwise erases from `kept_` what lies more than `kPassedBy` (100 m) behind in the direction of travel. The zero case matters most. Before the car has moved, the direction is unknown, and either side could be the one ahead, so nothing may be dropped. The atFlush path runs through the same `AssessReleased`, so it gets the single read too. In the header I'll document that the parameter is 0 while the direction is unknown, and include `<cstdint>` for `int32_t` since the declaration now spells it.

For tests, the level-family stream that `AFrameSteppingBackKeepsTheDistortionSplit` builds inline is what I need again. That stream is the zero level 15 mm below over [1000, 1100], a 13 mm dip at 1046 the distortion detector sees, and a shallow dip at 1200. I'll pull it into a helper that sets up the ride's track and returns the stream from 700 m. The existing test then calls it before constructing the detector, which keeps the track set up before the detector is built, as before.

The new seam test sets the move direction to 0 and feeds the stream into a bare `VLevelAnalyser` without the final flush. It then checks two things. No type-9 records come out while frames are fed. After a flush, exactly two do. If anything were dropped with an unknown direction, the split around the distortion would come out differently. That pins down that passing the value in did not lose the zero guard.

I'm also extending `APitReleasedBetweenTheMembersKeepsThePair` into a loop over positions 1300 and 1980, with every shape offset from `at` and the stream starting at `at - 300`. At 1980 the kilometre edge at 2000 lies between the alignment's release and the distortion's. This checks that the type-18 pair still forms, still covers `at + 3` and `at + 8`, and is still restricted to 60 km/h. It costs little and guards the combination path, which is probably sensitive to such edges. `SCOPED_TRACE` keeps a failure traceable to its position.